Every tick, the console reads the whole remote-control file again and looks its path up again, which may mean listing the folder to match the name without regard to case. That folder may lie on a share that other programs use too, the player writing there among them, so this load lands on the share several times a second for nothing. A tick should cost one cheap look at the file and read it only when it really changed. The receivers must see exactly what they see today, and the console must stay responsive when the share stops answering.

Today a tick in `SuiviTelecommande` starts a full read unless one is under way, with the probe on every eighth tick. The only version check, `Empreinte` with existence, inode, size and modification time, serves notices: a notice reads the file only when that changed (`siChange`). The worker also finds the native path afresh for each piece of work; `Releve` carries a `natif` it fills in. `SuiviCours::lire` and `sonder` take the path as set and make it native on every call. So a steady file still costs one lookup and one read per tick on the share.

I want a tick to take the file's attributes once and read only when they differ from the last read. When they match, the tick tells the last read's lines again, just as a read would, so the window, the course and the failure states cannot tell the difference. I'll keep the last read as an optional `Lu`: its fingerprint, its `Lecture` and `dossierASaPlace`. `setTeleInst` resets it. The old `lancer(sonde, lecture, siChange)` booleans give way to a `Lire` mode: Non, SiChange (a notice, where an unchanged file tells nothing), Tic (changed, or else told again), and Toujours (`lire()`, which reads whatever the attributes say). `Suite` gains a `Tic` step between SiChange and Lecture, so that work asked during a read merges in the right order.

The fingerprint must be trustworthy on a share, where timestamps may be coarse and a player may rewrite a file of the same size within the same instant. So I add the change time, the device and the file type on top of inode, size and modification time. The type also catches a folder standing at the file's name. While the file is missing, a fingerprint that only says "missing" would never notice the file coming back under a name that differs in case. So I also take the folder's existence, inode and modification time; when those move, the file may have appeared.

The path lookup gets cached in `Chemins`: the native paths of the file and of the probe, with a key built from the path as set, the program folder (a relative path lies there) and the map of the drives. It is redone when that key changes, when the file changes, and while the file is missing and the folder's entries changed. One trap is that the probe itself creates and deletes a file in that very folder, which bumps the folder's modification time. If that counted, every eighth tick would force a lookup again, so the probe's own file must not count as a change to the folder's entries.

A watcher alone is not enough, since a network share sends no notices; the tick stays as the fallback. With reads no longer happening on every tick, the silence bound now has to cover the look at the attributes too, so that must run on the worker as well. `FichierTelecommande::Passage` is called with the file's path before a piece of work first looks at the file, and with the probe's path before the probe. That gives tests a place to hold the worker. Since the worker now gets the native paths, `SuiviCours::lire` and `sonder` can go, leaving `lireNatif` and `sonderNatif`. Their callers elsewhere still need a look.

Tests should pin several things down. A share that hangs at the look at the file shows the no-answer notice after the bound, whether the program's own or one set by the test, and the notice clears once the share answers. `Passage` is never called on the window's thread. A tick on an unchanged file tells the same lines without reading. A rewrite that changes only the change time is read. A file created under a differently cased name while missing is found. The probe alone never triggers a lookup.